In our file chooser, a user can pick several files at once by typing their names into the file name field, each in double quotes, as in "a.txt" "b" "c.dat". Today not every typed name reliably comes back as chosen, so some files the user asked for are quietly left out. Every name typed should be taken: in any order, with extra or trailing spaces, with spaces inside a quoted name, and even for a name that does not exist. The chooser already names a missing file when the choice is accepted, so it should not be dropped first.

The chooser is a QFileDialog set up by uishared::PrepareFileChooser, and for several files it runs in ExistingFiles mode. What comes back as chosen is read from dialog.selectedFiles(), which is built from the text in the dialog's line edit named fileNameEdit. I have not traced how the dialog splits that text into names. It probably leans on the dialog's own parsing, and while the user types, completion and selection changes from the file list may also rewrite the field. So what selectedFiles returns can fall short of what was typed. I need to confirm which of these actually loses names, but a typed list like "memo.txt" "a.txt", or one with a trailing or doubled space, is where I expect the shortfall.

I don't want to depend on the dialog's internal rules. I'd rather give the chooser one small, pure function that turns the field's text into names, and make the chosen files come from it. The rule is simple. Text with no quote in it is a single name, spaces and all, so a b.txt stays whole. Otherwise each quoted stretch is a name, and the quotes need no space between them. An empty pair of quotes gives nothing. An unclosed quote still gives the name that follows it. Empty text gives no names. Names are then joined to the dialog's current folder. Existence is deliberately not checked here, because accepting the dialog is where a missing name gets reported. Filtering it out earlier would hide it from that message.

Because it is a free function, it can be tested on its own, without a window. That covers the empty, unquoted, spaced, adjacent-quote, empty-quote and unclosed-quote cases. I still need to check where in PrepareFileChooser the parsed names get fed back, so that the dialog's own reading does not override them. I also need to make sure single-file choosers are not affected.

The widget test has to type the way a user does. It opens a real dialog over a temporary folder holding a.txt, b, c.dat and "d e.txt", waits until the window is active, and focuses the field. It then uses QTest::keyClicks so that completion gets a chance to interfere. It compares the sorted selectedFiles against the folder path joined with each expected name. The cases are ordering, extra spaces, a name with a space, a nonexistent name alongside a real one, and a single bare name.